The five captions in the R/C information frame (ID code, serial number, Tx and Rx dates, model) never change when a language file is loaded. The language file addresses these captions by their Label1 element names, but the frame names each label after its field. The captions should take the language file's text like every other label. The new Qt function tab also needs each display field paired with its caption, in the frame's order.

Today BuildUnitInformation keeps a local array of field name and caption pairs. It adds a Label named after the field plus "_LABEL", then a TextField with the field name. The language file refers to these captions as Label1(24), Label1(61), Label1(42), Label1(62) and Label1(60), so loading it never reaches them. I could keep the "_LABEL" names and translate them inside the language table, but that adds a second naming scheme. Naming the labels after the Label1 elements lets the existing lookup work unchanged. The caption texts, including their leading spaces, and the row order stay as they are.

The Qt side needs the same field, label and caption triples to lay each field out beside its label. Copying the list there would let the two drift apart. So I'll move the table to a static constexpr array behind a function in the header that returns a span. Anything that still looks up a "…_LABEL" name needs a look and probably an update. The language test's list of targets still missing from the window should lose these five Label1 entries. A test should pin that loading ENG.ini sets these captions and that the rows come back in the frame's order.